The leak suite takes too long in the regular Wine test command. Each function is called 2,000 times in the 64-bit build and 200 times in the 32-bit build. Even a dialog that is answered at once costs tens of milliseconds under Wine, and the single 32-bit process runs every suite under the emulator, so this suite alone eats minutes. I want the everyday run cut to a few minutes with fewer calls per function. It must still be easy to ask for the full 2,000-call run when hunting a slow leak, by setting an environment variable, without recompiling.

Today the leak test uses a compile-time constant, kCallsPerFunction: 2000 under _WIN64 and 200 otherwise. For each function row the test does kWarmUpCalls plain calls, then measures the footprint, then runs kCallsPerFunction more calls and measures again. It prints each change scaled per 1,000 calls through PerThousand and expects windows, properties and the other counts to be unchanged. The call count only sets how long this takes and how sensitive it is. The assertions are exact equality, so fewer calls only lowers the chance of catching a leak too small to show over the shorter run. The per-thousand figures stay comparable because PerThousand divides by the actual count.

Fewer calls alone would lose the deep run for good, and editing the source whenever someone wants it is awkward. So I'm making the constant a default and reading an override from the environment: MOVARA_LEAK_CALLS. The defaults become 200 for 64-bit and 50 for 32-bit, so the ratio between the two builds drops from ten to one to four to one. The comment above them will say why, and it will give the full command with MOVARA_LEAK_CALLS=2000, so the deep run is easy to find. A command-line flag would mean parsing arguments next to gtest. An environment variable passes through the Wine run script with no extra plumbing, though I should check that the script forwards the variable into the Wine process.

For parsing, a small CallsPerFunction helper calls std::getenv and then std::atoi. It treats an unset variable, non-numeric text (atoi gives 0) and zero or negative values as "use the default", so a mistyped value can never turn the loop into zero calls. A zero count would also make PerThousand divide by zero, or at least print nonsense, so rejecting values that are not positive matters. atoi does not guard against overflow, but huge values are the user's own choice and a test override needs no more care than this. I need <cstdlib> for getenv and atoi.

The test reads the count once into a local callsPerFunction at the top. Every use switches to it: the header printf, the measured loop, and all five PerThousand calls. That keeps the number printed, the number run and the number divided by the same. The warm-up count stays a fixed constant. The first-time work it absorbs does not depend on how long the measured run is.

No new test is needed; the suite itself checks the change. Running it once with no variable should show the new default in the header line. Running it again with MOVARA_LEAK_CALLS=2000 should show 2000, the same as the old 64-bit run. Setting it to 0 or to text should fall back to the default.